The congruences tests still name every window control with a hand-typed string: the R and Mod input boxes, the Cmd_Calc_MDC, Cmd_Calc_MOD, Cmd_Next and Cmd_Final buttons, and the Wx and Resp captions. The algorithms and the window are moving to one shared declaration of those names. If the tests keep their own copies, a misspelling or a rename makes them test a control that does not exist, and the strings hide meaning: "R1" actually holds a modulus. The tests should use the same declared names as the code they check, so the two cannot drift apart.

Right now the steps test builds its typed inputs from literal keys. "R1" to "R3" carry the moduli m1 to m3, and "Mod1" to "Mod3" carry the remainders r1 to r3. It drives the stages with "Cmd_Calc_MDC", "Cmd_Calc_MOD", "Cmd_Next" and "Cmd_Final", and it reads the answer from "Label10(9)". The search test clicks "Cmd_Calcular" and "Cmd_Calculo" and reads "Wx" and "Resp". Meanwhile the search algorithm now captions through congruences_search_controls (Val::X, Val::Answer, Val::XMod3 and so on), and the steps algorithm compares its command against Cmd::Mdc, Cmd::Mod and the rest from congruences_steps_controls. Its command takes a framework::Name instead of a QString.

So the tests are now the only place that restates these names. That duplication is the problem. If a declared name changes, the algorithm follows it, but the test keeps typing the old string. The failure would show up far from its cause, and for a typed box it might not show up at all, because the box would simply be missing from the inputs. The literals also mislead readers. "R1" reads like a remainder but is the first modulus. With byStages::Box::Modulus[0] and byStages::Box::Remainder[0], the test says what it feeds.

I could add a `using namespace` for each controls namespace, as the salary test does with salary_controls. That fails here because both congruences namespaces declare Cmd and Val, so unqualified Cmd:: or Val:: would be ambiguous in a file that tests both algorithms. Two short namespace aliases, byStages and bySearch, keep every use unambiguous and still read naturally: byStages::Cmd::Mdc, bySearch::Val::Answer. Keeping helper functions that assemble names from a base and an index is also worse, since that is just the string-building the algorithm file is dropping in favour of declared arrays like Stroke::Sign[i].

There are a few details to check. testsupport::Typed and testsupport::step and lastCaption must accept these Name values where they used to take QStringLiteral. The salary test already passes Box::Salary and Cmd::Solve the same way, so this probably works, but the Typed initializer list with indexed entries like Modulus[1] is worth a look. The answer caption "Label10(9)" has to map to the right entry of the stage's final values. I believe that is Val::Final[4], but I need to confirm the array's order in the steps header, because an off-by-one there would compare against the wrong label. The same goes for Modulus and Remainder: index 0 must be "R1" and "Mod1", or the test would silently swap moduli and remainders.

Nothing else in the test's logic should change. The click limit of 20 for the MDC stage, the row and column counts, the expected caption text " conclusão (iii): O menor número inteiro é : %1", and the step-by-step loop comparing X with the click number all stay as they are. Only the way the controls are named moves to the shared declarations.

The test should keep pinning the same behaviour it pinned before, now reached through the declared names. Each data row should go through the MDC stage until it ends or is refused, then through the MOD pauses and the final answer reduced modulo the product. The search should advance X one pass per StepByStep click, Calculate should give one row per pass plus the answer, and a later StepByStep should restart at X equal to 1. If these still pass unchanged, the declared names match the strings the tests used to type, which is exactly the check this work needs.